The tree_fill benchmark has to sit through a real scan of the current machine's prefix before it can time filling the tree from its own report. It also needs a timer that closes the resulting message box. This makes the measurement slow and dependent on the host. Opening a CleanerWindow should not start a scan by itself. The benchmark and tests should be able to open an idle window and feed it results directly.

Today the CleanerWindow constructor ends by arming a 300 ms QTimer::singleShot to start_scan. Anyone who constructs the window therefore gets a scan of the machine's prefix. The benchmark works around this. It shows the window, runs a QTimer every 10 ms that closes any activeModalWidget, and spins a QEventLoop until scan_ended. Only then does it invoke on_scan_finished with the measured report. That is noise beside the thing being timed, and it could even hang if the scan never ends. I could keep the workaround and make it more robust, but the real problem is that construction has a side effect. So I move the singleShot into a separate start() that the program calls itself.

With that in place, this benchmark just constructs and shows the window, and the QEventLoop and QTimer includes go away. The test fixture splits into build_window(), which leaves the window idle, and open_window(), which builds, calls start() and waits for the scan. Results and Progress tests that show their own data use build_window(). The program's main still needs to call start(), probably right after show(). A test should pin down that a built-but-not-started window begins no scan.